Sending a program's batched logs holds the channel manager's lock through the pause after the final chunk. Every other program's log sending stalls behind it. Only the pauses between chunks should happen under the lock. The trailing pause should still be taken, but without blocking other programs.

Today send_program_batch_logs locks the channel's socket and writes frames in groups of BATCH_CHUNK. It sleeps for timings.chunk_pause after every group, including the last. The caller, send_batch_logs, runs all of this inside the manager lock. So the final pause holds up every other program for nothing, because no further frames follow it. I considered dropping all in-loop sleeps and pacing outside the lock, but the pauses between chunks must stay ordered with the writes. So I only skip the sleep before the first chunk: it becomes a sleep at the top of each iteration after the first.

The final pause moves to the caller. send_batch_logs reads chunk_pause from the locked manager's options while it still holds the lock. After releasing it, it sleeps for chunk_pause plus its own per-batch pause. An empty batch gets no chunk loop, but the caller still adds one chunk_pause. That is probably fine. The header comment needs updating too. The ordering test for 250 frames in three chunks should now expect at least two pauses (80ms), not three.